When a queue pass sends its jobs but the follow-up fetch of received faxes cannot reach the server, the whole pass is reported as unreachable. The exit status then looks like a failed send. That fetch failure should still be reported to the user, but the exit status should reflect only the outgoing jobs.

In QueueService::RunOnce, after runner.RunOnce() returns a RunnerPass, the code only fetches received faxes when `after` is set and the pass was reachable. If after->Run fails, it sets pass.unreachable to true and copies serverError into pass.serverError. Whatever later turns the pass into an exit status probably treats that flag as a server failure. So a fetch that fails after every job went out fine makes the run look as if the jobs themselves could not get through.

Instead, I print the fetch's serverError to stderr with a "kalmofax:" prefix and leave pass.unreachable and pass.serverError alone. An Open failure still goes into pass.problems. I'm not adding a separate flag for the fetch, because nothing downstream needs one, and a short comment states the intent. One edge case: the fetch is still skipped when the send pass itself was unreachable. A test should cover a successful send followed by a failing fetch. It should check that the exit status matches a plain successful pass and that the message appears on stderr.